The serial transport's timing is fixed in module-wide constants, and its only entry point works on raw buffers with a negative return code. SerialLink has to copy into scratch buffers and translate codes back into a status. A capture has to ask for a second overload just to see the received bytes. The timing should be adjustable per link, for example so tests can run with their own pace. A link should get back its status and answer bytes together as one value.

Today SendCommand writes the request and waits up to WriteDrainTimeoutMs for it to drain. It then waits up to FirstAnswerByteTimeoutMs for the first byte and keeps reading until AnswerSilenceMs of silence. It keeps at most capacity+1 bytes and memcpy's them into the caller's buffer, or returns one of the negative SendCommand codes. A second overload hands back the raw received bytes for the capture. SerialLink wraps all of this: it copies the request into a mutable QByteArray, sizes an answer buffer, maps the return value through statusOf, and slices the answer. The pace is baked in, so nothing can run the link faster or slower.

I want one exchange function that takes the port, the request as a QByteArray, the capacity and a LinkPace, with the line's pace as the default. It returns a LinkReply holding the status and the kept bytes, even when the answer is too long. Then the capture can record the reply directly, and the second SendCommand overload goes away. The raw-buffer SendCommand stays as a thin adapter for existing callers, with the same codes. It copies nothing when the answer is too long and leaves `answer` untouched on failure. The pacing constants and baud rates move out of this header, probably into the pace header, so this header has to include it and DeviceLink.h. SerialLink then owns its port and pace, and CaptureWriter needs a look for its new request/answer signatures. Tests should pin down that pieces closer than the silence form one answer, that a longer pause ends it, that too-long answers keep capacity+1 bytes, and that a custom pace is honoured.